A Modbus read of the settings today sends one request per setting's register. A full read therefore takes many round trips and is slow. Reads should instead ask the device for whole blocks of registers at once. If a device refuses a block, the read should still succeed by falling back to reading row by row. A block the device refuses for good should not be asked for again while the link stays open.

Right now ModbusRead walks the rows, and sendNextRead issues one read for each setting's own register. The tests confirm this by looking for a one-register request at 0x112. I want to group consecutive rows into a block described by a first register, a count and the rows it holds, in read order. One reply then fills all of those rows. So I need a step that builds the next block, a sender, a routine that spreads the reply over the block's rows, and a failure path for when a read fails.

Blocks can fail. When the device answers with exception 2 or 3, the range itself is probably the problem. I remember those rows in a set that lasts until Link::portReleased clears it, so later reads go to them one by one from the start. For any other failure I fall back to row-by-row only for this read, which is the second set. The per-row askIgnore flow and the ignore count have to keep working after the fallback. The tests should pin down three things. Reads must use block requests (01 03 01 00 00 17). A refused block must be tried three times and then go row by row. A second read on the same link must not ask for the refused block again. The exception window in ignoredModbusErrorIsCounted has to widen, because the fallback adds more requests.